After a Delete All, the main window offers no direct way to take it back. The only route is opening a backup file by hand through "Restore backup..". Users want an undo for the last deletion in the Edit menu, with a keyboard shortcut. They also want a way to see the backup history from the File menu. These new entries must read correctly in German too, and the language switch has to keep working.

Today the German language test expects the File menu to run from Start through "Sicherung wiederherstellen..", then a separator, then "Beenden". It checks the Edit menu's "Alle löschen\tStrg+Entf" at index 2. The command table is gaining three entries. "Undo Delete" (Ctrl+Z) goes at the top of Edit, followed by a separator. "Backups.." goes right after "Restore backup.." in File. Both entries move down the items that follow them, so this test's expectations no longer match.

I'm updating the test, not the layout. The File line list gains "&Sicherungen.." before the separator. I'm also adding a check that Edit index 0 reads "&Löschen rückgängig\tStrg+Z [off]", which proves the new caption and shortcut are translated. The "Alle löschen" check moves from index 2 to index 4, because undo and its separator now sit in front of it. The "[off]" marker should hold because undo stays greyed until a deletion in this run has written a backup. The German string splits after "r\xC3\xBC". Without that split, the "c" would be read as part of the hex escape.